Sending a datagram to a numeric port turns the port number into text and then parses that text back, relying on the C library's formatting for something that is already a number. It should behave exactly like the text-port form, with the same results and error codes, but skip the round trip.

Today the int-port overload of CDatagramSocket::Write returns 3 for ports outside 1 to 65535. Otherwise it formats the port with snprintf into a small buffer and hands it to the host/service overload. That overload resolves the host and ends with `result ? result : Write(length, data, &to)`. The number only becomes text so it can be read back. I could write the digits by hand instead of calling snprintf, but that still parses them back and keeps the detour.

So I will build the sockaddr_in here. I zero-initialise it, set AF_INET, and put the port in with htons after a uint16_t cast, which is safe because the range check stays first. The host goes through udpwire::resolveHost, and on result 2 I store its error in m_error. I still need to check that the text overload does the same, so both forms report identically. After this, <cstdio> is no longer needed. A test should show that both forms give the same result and m_error for a bad host, and should cover ports 0, 1, 65535 and 65536.